The stream check keeps its own record of which stations work, but the catalogue's SQL backends know nothing about it. The backends cannot say how many entries are due for a check, cannot hand out entries to check without two runs taking the same ones, and cannot store what a check found. Stations whose streams keep failing still show up in every listing, browse and search answer. The catalogue should track checks itself and hide persistently failing entries by default. A server that wants to see them should still be able to.

Right now SqlCatalogue holds a reference to a backend's constant CatalogueSql table and runs those statements exactly as written. Nothing in it counts, claims or records stream checks. To bring the check into the catalogue, I add countDue, claimDue, recordCheck, releaseClaim and raiseGeneration to the statement table, and add matching overrides: countDueChecks, claimDueChecks, recordChecks and releaseClaims.

A claim holds an entry for now plus checkClaimSeconds. It also takes an "after" id, so one run works through entries in id order and never sees the same one twice. Recording binds checkedAt minus failingAfterSeconds, so the statement can hide an entry that failed and has not been good since that time. After recording, it raises the generation. That probably invalidates cached answers, but the cache still needs a look.

To hide failing entries, every serving statement carries the text " AND e.hidden = 0" as servedOnly. I could have each backend keep two full copies of its statements. Instead, the constructor takes a showFailing flag. When the flag is set, it copies the table and strips servedOnly from the statements that serve entries: the snapshot rows, listAll, browseCount, browse, sameShow, related and nextStation. Because of this, sql_ becomes a value rather than a reference. The edited strings live in texts_ as unique_ptr, so their c_str pointers stay valid even when the vector grows. The strip loop has to remove every occurrence, not just the first. Each backend's constructor and SQL will need updating to pass the flag and supply the new statements.

Tests should pin down four things. Hidden entries are missing from every serving query unless showFailing is set. A second claim within the claim window does not return entries already claimed. Release makes an entry claimable again. Two failed checks with no good result inside failingAfterSeconds hide the entry.